GL setters can still run outside a state guard. Today ScreenQuad::Create binds its vertex array directly, and draws undo their vertex-array binding right away. The shadow then misses or duplicates work. Every binding should go through the shadow inside a guard, so a stray binding stops the run instead of silently misleading later setters.

ScreenQuad::Create calls glBindVertexArray directly, once for vao and once to reset to 0. The shadow never learns of either binding. Create probably runs during GL initialisation, which the header describes as starting with every binding known, so the shadow would believe the old vertex array is still bound. ScreenQuad::Draw calls BindVertexArray and then DoneWithVertexArray. That existed for the unscoped path, where wrappers undid their binding at once. Now ActiveShadow aborts when no scope is open, so there is no unscoped path left. Inside a scope the vertex array is meant to stay bound until the guard hands state back.

My plan is to route Create's two binds through BindVertexArray and drop DoneWithVertexArray from Draw. RunRender needs the same removal. Other callers of DoneWithVertexArray, and direct gl binds elsewhere, still need a look. The tests should check that a setter outside any guard dies with the "outside a state guard" message. They should also check that, under the initialisation guard, a texture or active-unit binding made behind the shadow is caught.